Some control in the UI needs an "undo" icon, but the icon lookup has no entry for that name. It returns an empty path, so the control draws with no glyph. The wanted outcome is a recognisable undo arrow drawn in the same line style as the existing icons.

Today `icon_path` maps a fixed set of names to painter paths, such as "picture", "folder" and "install". For any other name it falls through to an empty `QPainterPath`. So asking for "undo" gives an empty glyph. Reusing `back_arrow` would be the quick fix. But a plain back arrow reads as navigation, not as reverting an action. I'd rather draw the usual hooked shape: a stroke from the left going right along the top, curving down round the right side with a cubic and coming back left. An arrowhead at the top-left start shows the direction.

The coordinates should stay within the same small box the other icons use, which is probably around 18 units given `picture`'s rectangle at (1,3) sized 16 by 12. The path is open. Whether it comes out as lines depends on whether the caller strokes rather than fills it, which needs a check. Any caller still has to be switched to request "undo", and that code needs a look. A test should check that `icon_path("undo")` returns a non-empty path whose bounding box fits the icon area.